Two rows in the mask-numbering test table are laid out unevenly. One crams its whole initializer onto two lines, and the other wraps partway through. That makes the test hard to read and out of line with the formatter style used elsewhere. Each field of these rows should sit on its own line, and the test's meaning must not change.

The table in AMaskNumbersExactlyTheFilesItLists has two rows, each built from the same five fields: a label, the starting names, the mask, the expected listing, and the expected numbered names. The first row packs the label, the three-name list and the mask onto one line and the rest onto a second. The second row breaks after the mask's listing, so the numbered names sit alone on the next line. This layout is probably what the formatter leaves when a braced initializer overruns the column limit. It hides the parallel structure that a reader needs in order to compare the two rows.

I will put one field per line in both rows, with the comments left above each row. Every string and list stays exactly the same, so the test checks the same things as before. Two of the other files change in the same spirit: long calls and literals are rewrapped to the column limit. That edit is a formatting sweep, not a behaviour change. No new test is needed. The existing rows should still pass unchanged.